The native errors module builds its Python surface by hand. Inside exec_errors it runs a long imperative sequence: a separate import call for each module, a manual logger binding, a special case keyed on the "DependencyConflictError" name string to attach an __init__, hand-built list and tuple plumbing for OnErrorHook, and docstrings written inline at each def call. It is hard to read and it does not match how the other native modules now declare their classes and functions. I want this module's exported names, classes, docstrings and signatures to stay the same while it is written as declarative tables that read like the Python module body.

Today exec_errors does everything in sequence. It calls import_into and import_from_into once per module and calls bind_module_logger. It builds OxloObservabilityError with ClassBuilder(...).build() and binds the result by hand, because the loop needs that object to use as a base. In the loop, a string_view comparison on e.name attaches dependency_conflict_init through the method<init_sig, ...> template, with the docstring given inline. After that it constructs OnErrorHook itself: it fetches Callable, fills a one-element list holding root, packs (list, None), and subscripts. Finally the two module functions go through def<sig, fn> with inline docstrings. Signatures are file-scope Signature objects used as template arguments, and defining_class is instantiated against init_sig.

The other native modules are moving to a different shape. Each signature and docstring is held in one constexpr FunctionDef, classes come from ClassBuilder(...).method(def).define(), and defining_class takes the instance, the method name and the function pointer at run time. I want this file to match. In practice the Signature globals go away, and each docstring becomes a named constexpr char array near its function, next to the code it documents.

For DependencyConflictError I am removing the name-string special case. ErrorClass gets a `const FunctionDef* init` member that defaults to nullptr, and only that one entry points at kDependencyConflictInit. Since the table now refers to the FunctionDef, kErrors has to move below dependency_conflict_init and its def. define_error then calls b.method(*e.init) when the pointer is non-null. I considered keeping the loop and testing a flag, but a pointer to the def keeps the class table fully declarative and cannot drift out of sync with the function name.

The root class becomes define_OxloObservabilityError, which calls define() so the class lands in the module namespace. After that, define_error looks up the base with global(m, "OxloObservabilityError") rather than taking a local Ref, so the order matters: the root has to be defined before the loop runs. OnErrorHook becomes a Constant expression, "Callable[[OxloObservabilityError], None]", evaluated by bind_constants in the module globals. It must be bound after the classes exist, so I keep it in kConstants, separate from kLogger. kLogger holds logging.getLogger(__name__) and has to run right after the imports, replacing bind_module_logger. The imports turn into plain statement strings passed to bind_imports. I still need to check that bind_imports, bind_constants and bind_functions accept constexpr arrays and stop on the first failure, and that bind_constants evaluates in a namespace where __name__ resolves to this module's name, so the logger name does not change.

defining_class(self, "__init__", dependency_conflict_init) has to locate the class whose __init__ wraps this function pointer, so that super() resolves correctly when a subclass of DependencyConflictError also defines __init__. That lookup probably walks the MRO, and I should confirm it does.

For tests: every error class still has the same bases, code, default_message and __doc__. DependencyConflictError.__init__ keeps the signature (self, integration, conflict, extra) and its docstring, and a subclass constructs correctly through super. OnErrorHook equals Callable[[OxloObservabilityError], None]. default_on_error and _deliver_error keep their text signatures and docstrings, and the module logger is named after the module. OxloObservabilityError stays abstract.